The request journal misreports and mishandles removals. When the disk is tight and only removals are written, a removal whose put was refused in the same batch, or a duplicate removal of a key already ended, is reported as "cannot write the end of entry" and is retried for nothing. At shutdown with the keep-everything setting on, the ends of finished runs are never written, so those entries still look live in the file. Finished runs should always be recorded as ended, and only real failures should be reported.

In `WriteBatch`, when `removes_only` is set, every change that is not a live removal gets skipped with a plain `continue`. That covers puts, removals whose key is not in `live_`, and repeats caught by `ended`. The skipped changes keep `ok` false. `ApplyBatch` then treats any removal with `!ok` as a failed write: it adds the key to `unremoved_` and logs the "cannot write the end of entry" line. So a removal whose put was refused in the same batch has nothing in the file to end, yet it gets flagged and retried. A duplicate removal in one batch fails the same way even when its first copy was written. The destructor makes things worse because it skips the pending removals entirely whenever `keep_everything_` is set.

I'll mark a removal of a key that isn't in `live_` as `ok` directly in `WriteBatch`, because there is truly nothing to end. Duplicates stay `!ok` there. In `ApplyBatch` I'll only push to `unremoved_` while the key is still in `live_`. Assuming earlier successful records in the batch have already taken the key out of `live_`, a duplicate whose first copy was written drops out quietly. A failure that is real still gets reported. I prefer this over setting `ok` on duplicates in `WriteBatch`, since only the apply step knows whether the first copy actually landed.

In the destructor, the ends of runs are written regardless of `keep_everything_`. A run that finished is finished, whatever else the journal keeps. I also drop the `fdatasync` and the `size_` update there. Nothing writes after the stop, so `size_` no longer matters, and the success test now rests on `PWriteAll` alone. Tests should check three things: a refused put followed by its removal under `removes_only` produces no error line and leaves `unremoved_` empty; a duplicate removal whose first copy was written is not reported; and entries ended at the stop are gone on reload even with keep-everything on.